While playing, the output asks the sound server for a refill about 52 times a second, and each request wakes our process. That is the biggest part of what playback costs us in CPU. I want fewer wake-ups per second without giving the sink less render-ahead than a plain client gets at 48 ms, and without pushing the latency of a heard change past the goal.

Right now kServerBufferMs is 56 and kRefillMs is 16. That leaves the sink 12 ms, the same as a plain client at 48 ms. The server asks for more once one or two of the sink's 12 ms renders have made enough room for a refill. With 16 ms refills in a 56 ms total, that works out to about 52 requests a second, one wake-up of ours each. Raising the refill alone would eat into the sink's 12 ms, and the comment warns that starving the sink costs it more than the player spends. So I keep the sink's share fixed at 12 ms: total minus twice the refill stays at 24. An 18 ms refill in a 60 ms total mostly waits for two renders, about 45 requests a second. The 17 and 19 ms steps both land near 49 because of how their room lines up with the 12 ms renders, so 18 is the sweet spot, not simply the largest refill.

The price is about 4 ms more latency before a change is heard. By measurement that still meets the goal. The comment's numbers and reasoning have to be rewritten to match. To check it, rerun bench/engine/measure-output.sh for latency and underruns and bench/players/compare-playing-cpu.sh for the server's share. Those runs should show no new underruns, a request rate near 45, and latency inside the goal.